In namespace kv, NoConfigurationText currently sits between the anonymous namespace and ChooseConfiguration, which breaks the file's reading order. It should sit after ChooseConfiguration, near the end of the namespace, with no change in behaviour or message text.

Right now NoConfigurationText is the first definition after the anonymous namespace closes, ahead of ChooseConfiguration. It is a small helper that returns a fixed Russian message telling the user that no database access paths are set up and that the program should be reinstalled. ChooseConfiguration is the main routine: it clears CatalogDir, works with the ConfigChooser, and returns false or true. I want the main routine first and the trivial message helper after it, just before the closing of namespace kv. That probably matches the order the header declares them in, but I still need to check the header.

This is a relocation only. The body and the QStringLiteral text stay exactly the same, including the "\r\n" line break. ChooseConfiguration itself does not change. Both functions live in kv and are presumably declared in a header, so moving one below the other should not cause any lookup problem. Still, I should check whether anything earlier in this file calls NoConfigurationText without a prior declaration. No new test is needed beyond a clean build and the existing behaviour staying unchanged.